The dialog that edits the room-name and appliance lists loses data. When the list file can't be offered as a list (no text, or far too big), the editor is filled with something else, so pressing "OK" overwrites the file. Pressing "OK" without editing anything also rewrites the file. That can change its encoding, drop an empty last entry, and turn non-breaking spaces into ordinary blanks. A refused file should be reported and not opened for editing. A file the user has not actually changed should stay exactly as it is on disk.

Today editList asks m_lists->editorLines(kind) for a plain list of strings and puts it in the editor. That call cannot tell apart three cases: the lines came from the file, the file was unreadable and the current choices were offered instead, or the file was rejected outright. In the rejected case, accept() then writes the editor's content over a file the user never saw. lines() is built from toPlainText(), which turns a non-breaking space into a blank, so even an untouched list comes back different. accept() writes back every time, whatever the content.

I'll switch to m_lists->editorFile(kind), which returns the lines together with a status and a refusal text. For Refused I show the refusal and add a hint to replace or delete the file, and I return before m_kind or the help topic are touched. The dialog never opens. For the other cases I store the lines in m_original and set m_fromFile when the status is Read. After setPlainText I call setModified(false) so the document's modified flag is meaningful. In accept() I close without writing if the editor came from the file and is either unmodified or gives back exactly m_original. Checking the flag alone would rewrite the file after an edit that was typed and then undone by hand. Comparing only the lines would miss nothing, but the flag skips the work in the common case. Without a file, "OK" still writes, which creates the file from the offered list. I read lines() block by block so non-breaking spaces survive. A final empty block is dropped, which also makes an empty editor return no entries. An empty last entry in the file is kept on disk because an unchanged file is never rewritten.

The header needs the two new members, and the editList comment should mention the refusal. Tests should cover these cases. A refused file shows an error and the dialog stays hidden. "OK" with nothing edited leaves the file bytes identical, including the encoding and non-breaking spaces. An edit followed by a manual revert also writes nothing. A missing file is still created on "OK". A real edit is still saved.